The navigator's sysdba connect test logs on as DEMO/DEMO, but a sysdba logon should be refused for DEMO, as it would be with Oracle's password file. The test should use an account that is actually allowed to connect as sysdba, so it keeps passing once DEMO gets the refusal.

In the BrowserFrameTest case NavigatorConnectLogsOnWithTheGivenLogon, the second half calls tree.Connect with DEMO as user, DEMO as password and DEMO as database, passing "sysdba" as the mode. It then expects session.Connected() and ConnectAs() equal to caSYSDBA. The other test file now expects "DEMO/DEMO@DEMO as sysdba" to fail with 1031, with a comment that reads "the users file does not let DEMO". That file also adds "SYSTEM/MANAGER@DEMO as sysdba" as a logon that succeeds. So this test, unchanged, would no longer see a connected session.

The point of the test is that the worksheet passes its mode through. It is not about which user connects. So I switch the credentials to SYSTEM/MANAGER and keep the database DEMO and the mode "sysdba". The expectations about Connected() and caSYSDBA stay as they are. The earlier checks in the same test still use DEMO in normal mode (LogonUsername "DEMO", caNormal), and that mode is probably still allowed. The refusal itself is covered by the 1031 case in the other file, so this test does not need to check it.